In the path diagram, the labels for the stop ("Остановка: …") and the target (e.g. "Место наезда: Sa = … м") can collide with the lines that run down to the bar. When the target lies near the stop, the stop's leader line is cut in two by the target's label, so it no longer reads as one line from the label to the bar. The stop label can also be pushed off the leader it belongs to. I want the two labels placed so that neither covers the other or a line, and so that the stop's leader runs unbroken from its label to the bar. This should hold wherever the stop and the target fall and at any picture width, because these diagrams go into records.

At the moment, PaintPathDiagram works out its scale and rows inline and then places the labels in fixed rows. The stop label goes in the upper row and the target label in the lower one, each centred on the middle of its values through LabelAt and LabelBox. The stop's leader drops at x(stop.low) from the bottom of the stop label to barTop. If that x falls inside the target's box, the leader is drawn as two pieces around it. The target's heavy dashed marks run from under the target row down to half a line below the bar. So whenever the target's label sits over the stop's leader, the leader looks interrupted. Nothing ties the stop label to the leader either: it is centred on (low+high)/2 and clamped to the area, so with a spread stop or near an edge the leader's top can miss the label.

The cause is that placement is fixed by row. Nothing tries to move a label out of the way of a line. I don't want to patch more special cases into the paint routine. Instead I'll split placement from painting. The measures become a small Geometry built by GeometryOf, which both paths share. A PlaceLabels function returns boxes and line segments, and PaintPathDiagram only draws those. That also makes the layout testable without inspecting pixels. I'll expose it in the header as PlacePathDiagramLabels together with a PathDiagramLabels struct.

The rule is as follows. First, keep the target in the lower row and look for a start position for its label that keeps a gap of 0.3 of a line clear of the stop's leader. The candidates are the centred position and a position on either side of the leader, each clamped into the area, and the one nearest the centre wins. If that works, the stop goes in the upper row, still centred on its values but clamped so its box reaches over the leader with the gap. The leader then runs whole from the label's bottom to the bar. If no clear place exists, I swap the rows. The stop label goes in the lower row, kept clear of the target's marks, and the target goes on top over the middle of its marks. The marks then start under the upper row, and the leader starts under the lower one. Only if neither arrangement fits do I fall back to the old layout with the leader broken round the target's label.

Several edge cases need care. A single-valued target has one mark, and a spread one has two, so the list of mark positions has to follow target.high > target.low. Clamping uses max(left, right − width) so that a label wider than the area doesn't produce an inverted range. Each label also has to stay inside the area in the narrow case. The marks and the strip still end at markBottom, just as they ended half a line under the bar before.

Painting changes with this. The text is drawn at the placed box's left edge plus the font ascent, not through LabelAt, so that what is drawn matches what was measured. The label strings move into StopLabel and TargetLabel so that measurement and drawing use the same text. The stop's x-positions along the path stay the same.

A test should sweep the stop position, the stop spread, the target position and spread, and two widths. For each case it should check that the boxes don't intersect and lie inside the area, that there is exactly one leader segment starting at the stop box's bottom, and that there are one or two marks as expected. It should also check that no line passes through either label.